Drawing a report page still changes the run state: it recomputes the sample period from its millisecond text and writes report figures such as levelness back. The period should be fixed once when a run loads, and painting should only read state, so results don't depend on draw order.

Today the period lives twice, as the text samplePeriodMs and the float samplePeriodSec, and paint code, the cursor readout and the CSV timestamps each reparse the text. That leaves the float half-owned by whoever draws last. DrawResultsPageLandscape also writes levelness into the state as a side effect. I am making samplePeriodSec the single source, set at load, with periodUsable guarding the time axis. Report figures move into writeBackReportFigures, called explicitly, and drawing no longer mutates the state.

In this test file, makeRun sets samplePeriodMs to "500" but leaves samplePeriodSec at its default 0. Once the text is no longer parsed there, the fixture has to set 0.5 to match. Otherwise the run would have no usable period. The levelness tests relied on the draw call writing "old" over with the expected value. They now need writeBackReportFigures before drawing. The assertions must still hold: levelness equals the expected text at its fixed position, and a run with no channels keeps "7.7". The other suites' fixtures need the same period seeding.